Callers that format token values into UTF-16 text cannot ask how much room a value needs, so they have to guess buffer sizes. The header also fails to say how error-list entries and token texts are allocated and freed, what a partial release leaves behind, or what the token-name lookups return for unknown ids. Callers need both documented so they can size buffers and manage memory correctly.

Today the header only says that ReleaseErrorList releases every entry and, when freeList is true, the list itself. It does not say which allocator owns the entries, the token texts or the list, or what state the list is in when freeList is false. Code that builds its own ErrorList, or reuses one after a release, has to go read the implementation. I will document that everything is calloc'd and freed with free, and that a non-freeing release leaves the list empty. TokenNameW and TokenName only promise names for ids 0 to 50. I will add that any other id gives null, so callers know to check for it. The implementation still needs a look to confirm each of these claims.

For sizing, I am adding TokenTextRoom. It returns the count of UTF-16 units, including the terminator, that the text form of a value needs. It returns 0 for a null value or for a type that has no text form. The length argument matters only for the fixed-length text types 1, 4, 25 and 27, where it is a byte count. I am exposing it rather than letting callers copy the formatting rules, because the sizing then stays tied to the formatter. AddToken and AddTokenTo probably should use it internally too. Tests should pin down that the result is 0 for a null value and for a type without text form, that the terminator is counted, that the fixed-length types follow length, and that the result never undercounts what is actually written.